The three native container classes (Array, List, Map) each carry their own hand-written copy of the same two hooks. One is the release hook that frees a container's elements and state. The other is the foreach-begin hook that decides whether a loop runs and starts the iterator. The copies differ only in how each container tests for emptiness and clears itself. Any fix to loop guarding or teardown has to be made three times, and the copies can drift apart. I want one shared definition of each hook, with every container's release, clear and foreach behaviour unchanged.

Today QMMap_Release, QMList_Release and QMArray_Release all follow the same sequence. They fetch the state, return unless phase is 1 and the state exists, release everything it holds, delete it and set the user parm to null. The three ForEachBegin functions match just as closely. Each returns null for missing or empty state, and also when BeginLoop refuses with the exception stored. Otherwise it news the container's iterator, which the interpreter later deletes. Each file also has a file-local ReleaseAll free function, and its clear method uses that too. The only real variation is the emptiness test (entries.empty(), count == 0, elements.empty()) and the body of ReleaseAll.

So I move those two varying pieces onto the state structs as Empty() and ReleaseAll(IQuillmar*). Then I write BeginForEach<State, Iterator> and ReleaseContainer<State> once, next to ContainerForEach, fetching state through ContainerState<State>. Each container then binds its hook with a constexpr function-pointer alias, which keeps the existing names that the class tables refer to. I considered a virtual base class for the states. I'm not doing that because the structs are plain data that end in a guard word, and templates need no vtable and no change to layout. The hooks keep their exact old signatures, so the template instantiations should convert to NativeClassRelease and NativeForEachFunc. That still needs a compile check.

Details I must keep. The list's ReleaseAll must still reset the cursor to the sentinel after unlinking every node. The map's ReleaseAll must release both key and value through ReleaseEntry. The comments should note that ReleaseAll does not consult the guard. The clear methods check RefusedWhileLooping before calling it, and release only runs in phase 1. The header needs a forward declaration of IQuillmar for the new member signatures. In the array file, I also move the bounds-checking duplicated in get and set into a SlotAt helper.

Tests should cover several cases for each container. Foreach over an empty container skips the body. A loop started while the guard refuses still reports the exception. Clear during a loop is refused, and clear otherwise empties the container. A list after clear accepts new elements correctly. Destroying a populated container releases every held handle exactly once.